The translation cache's test file has grown slow and repetitive. Some cases differ only in small details. One variant needs root to mount a small file system, so most runs skip it. Another pushes megabytes of values through the cache, and the multi-process case runs in two sizes. I want a leaner file that still pins down the behaviours users rely on: entries survive a restart under the old keys, a link in the file's place is never written through, bad or oversized files load nothing, the cache stays bounded, concurrent programs keep each other's entries, and a failed write leaves the old file whole.

Right now each behaviour of TranslationCache gets its own test, often data-driven. survivesARestart covers keys, the lock timeout and reloading. A separate linkInPlaceOfTheFileIsReplaced runs twice, once with a link to a real file and once with a dangling link. loadingAFile has rows for an empty object, a truncated file, invalid UTF-8, an array, a number value, 600 entries and a sparse oversized file. failedWriteKeepsTheFile mounts a 64k tmpfs as root in one row and sets an RLIMIT_FSIZE limit in the other. Several tests call QDir().mkpath(m_folder) themselves.

The cost is in a few places. The tmpfs row skips without root, so on ordinary runs it gives nothing, and it pulls in sys/mount.h and unistd.h just for geteuid, mount and umount2. staysBounded writes eleven values of a million characters each only to show the count stays at 500. The process test runs twice, and in the small case it checks every individual key.

I'll make init create the data folder once and drop the per-test mkpath calls. I'll fold the link check into survivesARestart. Before constructing the cache, I'll link m_file to a "victim" file holding "precious". After the first waitForPendingWrites, I'll assert that the victim still reads "precious" and that m_file is no longer a symlink. The dangling-link row goes; a link to real content is the case that matters. The first load through the link sees contents that are not a JSON object, so it loads nothing. I need to check that this keeps m_log in the state the later isEmpty check after reconstruction expects.

In loadingAFile I'll keep the 600-entry, array, number-value and too-big rows. That still covers a valid file over the bound, two kinds of invalid object, and the size cap. After loading, the size comparison is enough to show the file stays until the next store, so the exact-contents comparison goes. In staysBounded I'll drop the huge-value loop. The too-long check, at maxValueLength plus one character, already keeps the file loadable. I'll rewrite both comments so they no longer promise more than the tests check.

processesKeepEachOthersEntries becomes a single case with four writers. It asserts the file ends with 500 entries, which shows the writers merged rather than clobbered each other and that trimming still applies. The writer is now started without a count argument. The CACHE_WRITER helper therefore needs a look: it must write enough entries on its own for four of them to reach the bound.

failedWriteKeepsTheFile keeps only the file size limit, set to the file's current size with SIGXFSZ ignored, and restored by a scope guard. The new value shrinks to "n". Any rewrite of the file with one more entry still exceeds the limit, so the write fails. I'll assert four things: the file still equals the previous 20 entries, the value is still served from memory, it reaches disk with the next write (22 entries), and no temporary file is left in the folder. The signal and resource headers stay.

The tests in the other files are being trimmed the same way, so this fits that effort. What the remaining assertions must pin down is the observable contract. Old keys still hash the same. A link is never written through. Bad files are tolerated and left in place until the next store. The 500-entry bound is kept. Concurrent writers merge their entries. A failed write loses no data.